Teachers want to check a whole class's backups against the solution of an exercise in one call. The CLI cannot do this today. `pruefen` only checks against the open data, and options such as `--dir` are only understood as the very first argument. The wanted form is `pruefen --loesung LOESUNG DATEI...`. It should print one report per pupil, give a table with `--csv`, and leave every file untouched.

Options should be accepted in any position. A wrong chart of accounts should end with its own exit status. When a file is missing, the error should name its path.

Right now this file parses the command line itself, in `lies_aufruf`. It accepts `--dir DIR` only directly after the program name, takes the next word as the command, and treats everything after that as arguments. `--help`, `-h` and `--version` are matched only when they are the sole argument (`argc == 2`). The existing `pruefen` command returns `erfolg` or `programmmeldung`, or a report for an invalid line. It never tells the caller that the backup uses another chart of accounts than the exercise. When a `runtime::Laufzeitfehler` escapes, only its message is printed, so "Datei nicht gefunden" does not say which file.

The class check needs a second way into `pruefen`. It must accept a solution file, a list of pupil files and an optional table form, and a teacher will type those flags in whatever order feels natural. A parser that looks for `--dir` only at position one cannot support that. So I am moving parsing into its own unit, `cli/aufruf.h`. That `Aufruf` knows the directory, the solution, `csv`, help and version, and accepts options anywhere. For an unknown option, or an option missing its value, it returns nothing. Help and version then come from the parsed result instead of an `argc == 2` check.

In `ausfuehren`, the class check comes before command lookup. The branch is taken when the command is `pruefen`, a solution is given, there is at least one file, and no directory is set. Every other combination must not quietly drop the flags. For that reason `finde_befehl` runs only when neither `loesung` nor `csv` is set. A `--csv` without a solution, a solution combined with `--dir`, or `--loesung` with no files all end in the help text on stderr and `falscher_aufruf`. I prefer that to making `--dir` apply to the pupil files. In the class check, the files are meant relative to where the tool was called.

`klasse_pruefen` turns each name into an absolute path but hands the names as typed to `cli::klassenpruefung`. That way the report and CSV rows show "anna.sdn" and not a long path. The comparison itself probably relies on `vergleiche_sicherung`, which reads a pupil's backup through a `Sicherungsleser` instead of the live journal. A damaged pupil file should become its own "unlesbar" entry, not end the run. If a `Laufzeitfehler` still comes out, it most likely concerns the solution, so I print the message and then the absolute solution path, and return `laufzeitfehler`.

For the single-file `pruefen`, I am adding a check after the invalid-line case. If `pruefung.falscher_kontenplan` is set, it returns the new exit status `falscher_kontenplan`, which is 3, so scripts can tell that case apart from an ordinary mismatch. For missing files, the general handler appends "saldino-cli: <path>". It does so only when a file argument exists, the message is exactly "Datei nicht gefunden", and `runtime::existiert` confirms the file is really absent. This keeps the extra line from appearing for unrelated errors.

The tests should use five pupil backups built from the solution: one correct, one missing a booking, one with debit and credit swapped, one naming another chart, and one damaged. The text run should contain the first two pupils' headers and counts and the "Soll und Haben vertauscht" finding. It should report the chart the exercise needs and the unreadable file, and it should end with `laufzeitfehler` because one file is damaged. The CSV run should put `--loesung=` at the end and `--csv` before the command, which exercises option placement. It should produce exactly the expected header and rows. Finally, the directory listing must be identical before and after both runs.